The `rollout` and `channel` commands of orvane-publish are run from release pipelines, and today they let pipeline mistakes through or report them poorly. A misspelt share such as "ten" or "puase" gets only the usage text. An option such as `--dry-run` is silently taken as a name. A wrong key file, or a catalog edited after it was signed, still gets re-signed and published.

Each such mistake should be refused with a message that names what is wrong, and nothing in the release folder should change. A correct rollout should rewrite only the catalog and its signature, in a form installers still accept.

Today `runRolloutCommand` returns -1, which prints the usage, whenever `parseRolloutAction` rejects the share. So "100.5", "-1", "nan" and "puase" all look like a malformed command line rather than a bad value. Neither `runRolloutCommand` nor `runChannelCommand` looks at what the arguments contain. A stray `--percent` or `--sign` therefore passes as a release or channel name. The command then edits and re-signs the catalog with whatever key it is handed, so a pipeline that points at the wrong key, or at a catalog someone touched after signing, publishes it anyway.

I split the two kinds of mistake. The command line stays usage-level: a wrong argument count, or any argument starting with "--", returns -1 through a small `hasOption` check in both commands. A bad share is a value error, so it reports "X is neither a share from 0 to 100 nor pause, resume or halt." and exits 1.

For the key and the catalog, I want the tool to check the existing signature before anything is written. The rule is simple: the key must be one installers would take for that catalog, and the catalog must still match its signature. That takes a `readSignedCatalog` step ahead of `writeSignedCatalog`. It reads the catalog and the key, requires the `.sig` beside the catalog, and handles two cases. Without a key statement it checks against the given key. With one it checks the key folder and the statement's release keys. The statement for a channel catalog sits one folder up, so the check has to find it there too. A rejected key is simpler than a looser "any valid key" check, and without a key statement it also catches edits, because both fail the same way.

The tests carry most of the weight. `rolloutResignsTheCatalogAlone` runs each sequence of steps: a plain share, a share with a percent sign, zero, raising the share, pause, resume, halt, halt then share again, ending at 100, and a root-signed catalog with no statement. After the steps it checks three things:
- Only `manifest.json` and its `.sig` differ from before.
- `checkRelease` passes with no findings and names the expected signer.
- `publishedAt` moves forward while the validity span stays the same.

It also checks each product's state, percent and previous release, expecting 1.2.0 as the archive kept for clients outside the rollout. Ending at 100 means no rollout is present.

`pipelineMistakesAreRefused` is a table of refusals with placeholders for the catalog, the release folder and the keys. It also takes a damage column that edits the catalog, removes the signature, or uses the root-signed copy. For every row it pins four things: the exit code, the start of standard error, a trailing newline, and empty standard output. The release folder must be byte-identical afterwards, since "nothing written" is the promise.

Building releases is slow, so `rolloutRelease` builds the 1.2.0 and 1.3.0 pair once into `m_rolloutWork`. It keeps a release-key version and a root-signed version, made by removing `keys.json` and its signature and signing the catalog with the root key. Each test copies one of them into "two" with a small `copyFolder` helper. That helper returns false on an empty source, so a failed build cannot pass silently. A separate test in another file covers `channel` followed by `rollout` at the channel location, served to the loader.